The text conversion test leans on a seeded random round trip: 3000 random byte strings must come back unchanged through toWide and toNarrow. A failure there reports an arbitrary byte string and says nothing about what the wide form should have been. Meanwhile the UTF-8 length boundaries are not pinned at all: the smallest two-byte sequence, the edges of the two- and three-byte ranges, and an overlong three-byte form. I want those boundaries stated as explicit expected conversions, with the random loop gone.

Today the test has a table of byte strings paired with their expected UTF-16 forms, probably checked in both directions since the test is named ConvertsBothWaysAndEscapesInvalidBytes. Bytes that do not decode are escaped as DC00 plus the byte value. The table covers ASCII, é and €, a four-byte emoji, an embedded NUL, stray bytes, the two-byte overlong '/', an encoded surrogate, a value above U+10FFFF and a truncated tail. A second test, ArbitraryBytesSurviveTheRoundTrip, feeds 3000 seeded random strings through toNarrow(toWide(...)). That loop only proves the round trip holds. It never says what the wide form should be, so a decoder that wrongly escapes a valid sequence and then restores it would still pass.

Rather than keep the fuzz loop next to the table, I want the inputs where a decoder is most likely to be off by one, each with its exact expected output. Those are C2 80 decoding to U+0080, the smallest valid two-byte sequence. Next is DF BF followed by E0 A0 80, giving U+07FF and U+0800 on either side of the two/three-byte border. Last is E0 9F BF, an overlong U+07FF. Its second byte is below A0, so all three bytes must escape as DCE0 DC9F DCBF and not decode to U+07FF. With these in the table, a failure names the exact case.

Dropping the loop also removes the need for the <random> include. The comment at the top of the file, saying any byte string survives the round trip, still describes the property. The table cases are what pin it down now, one case at a time.